When the sound server freezes (stopped, hung, or held in a debugger), the connection stays up but nothing is ever asked for. The output stays on the server, so playback time stops with it and never recovers. Separately, when a server has no sink, every retry fails the same way and the log repeats the same warnings over and over. A stream that a volume control ends is also reported as the server being gone. A frozen server should be given up within a couple of seconds: time keeps running on the null output and the output connects again. Retries should be logged once, and so should the recovery.

Today the output thread leaves the sound server only when `pulseLost` is set, which happens when the context or stream callbacks report a failure. It then logs "The sound server is gone", drops the connection and calls `useNull()`, which adds its own "No sound output" warning. Every successful `startStream()` logs "Playing on the sound server with a … ms buffer". Rendering on the server is driven entirely by `renderToPulse`, which runs only when the server asks for data.

A frozen server never fails anything. The socket is open, the context looks ready, and `pulseLost` stays false, but `renderToPulse` is never called again. The engine's clock therefore stops with the server, and nothing ever moves us to the null output. The server's own state cannot help here, because a server that answers nothing reports nothing. What I can observe is the absence of requests, so I need a watchdog of my own.

I'll have `renderToPulse` store a monotonic timestamp in an atomic `lastAskedNs` on every request. A relaxed store is fine in that callback since it must not lock or allocate. The output thread's loop then treats the stream as stalled when it should be running and no request has come for `kStalledAfterMs` (2000 ms). In that case it warns once, drops Pulse and goes to null, the same path a loss takes, so the usual retry reconnects. For the check to happen at all, the loop's wait must be capped at `kStallCheckMs` (250 ms) while the stream runs or while a recovery is still unconfirmed. Otherwise an idle condition variable could sleep far past the deadline.

A corked stream is legitimately asked for nothing, so "should be running" has to follow the cork. `setCorked` records `streamRunning = !cork`, and on uncork it resets `lastAskedNs` so the 2 s count starts from the moment requests are expected, not from the last request before a long cork. `dropPulse` clears `streamRunning` so a dead stream is never judged stalled. The loss branch also gets a distinction: if `pulseReady()` still holds, the server is there and only the stream was ended (a volume control or the server's policy), and I log that instead of "gone".

For the log noise, I'll add `retryingQuietly`. After the first loss or stall warning it is set, the loss and `useNull` warnings stay quiet while it holds, and `startStream` stops announcing itself. A server without a sink "starts" a stream that fails at once on each try, so a started stream is not proof of playing. Instead `startStream` records `streamStartedNs` and clears `saidPlaying`, and the loop logs "Playing on the sound server again" only once a request arrives after that start. It then clears the quiet flag. For the same reason, consumers of `stateChanged` elsewhere (the headless player's log) should go through a shared settle helper with the same 300 ms debounce the play log already uses, so they report the state the output settles in rather than every flicker.

The test that already loses the server mid-file should cover three cases: the server ended and restarted after 0.5 s and 5 s, the server frozen with SIGSTOP for 6 s, and just our stream killed through pacmd's kill-sink-input, which needs module-cli-protocol-unix loaded. For the frozen case it should assert that the device is left within 4 s but not before about 1.9 s, so the watchdog neither fires early nor never. In every case the output must come back and the file must still be playing, so the tone gets longer to outlast the 6 s outage.